The editor now has a tile preview: a separate window that shows the block repeated 3 by 3 and follows every edit. The event benchmarks still time a pen move only with the main window shown. Nothing measures what an open preview adds to each stroke, and nothing checks that the preview's incremental repaint matches a full paint. I want the pen-move event timed again with the preview open, at one and at two device pixels per layout pixel. Its cost relative to the plain pen move should be bounded in the published figures, so that a slow or wrong preview repaint shows up.

The benchmark builds one ShownEditor per scale. Each is cached in a static array indexed by scale and kept until the process ends. The constructor places the window on a screen of that scale, shows it, waits for it to be exposed, and repaints. TimeEvent first runs RequireRepaintsAddUp. That check compares the partial repaint with a grab of the whole canvas and confirms the zoom view is present. TimeEvent then times the event in a loop. Register adds PaintUnchanged, ArrowKeyEvent and PenMoveRepaint for each scale, and AddFigures relates each one to a baseline by a ratio.

The preview has to live in its own ShownEditor rather than be opened in the existing one. If it were opened there, the plain PenMoveRepaint and ArrowKeyEvent figures would silently include the preview's work. Their baselines would shift, and the comparison between with and without would be lost. So I will cache editors by both scale and whether the preview is open, using a three-by-two extension of the current array. The constructor takes a flag. When the flag is set, the constructor clicks the form's Tilepreview1 item, the way a user would, and calls window.Sync(). FormWindow::Sync now syncs the views after its own controls, which is what should show the preview widget. The constructor then waits for the preview to be exposed as well. Any failure to expose either window ends in the same abort message as today.

To reach the preview widget I will use FormWindow::WidgetFor with the form's TileWindow1. I will wrap that lookup in a small accessor so the constructor and the check share it. WidgetFor returns nullptr for an unknown view. TileWindow1 is pushed into Views in BuildLayout, so the lookup should succeed, but the dereference depends on that.

The correctness check should cover the preview too. RequireRepaintsAddUp gets an extra step that runs only when the preview is visible. It compares what the preview actually shows on screen, via testing::OnScreen, with a fresh grab of the widget. I still need to look at whether OnScreen accepts an arbitrary QWidget and how it reads back the exposed surface. On this path it has to behave like the canvas check, or the comparison is meaningless. Because the step is conditional, the editors without the preview keep exactly the check they have now.

TimeEvent and Shown both gain a defaulted boolean, so every existing caller is unchanged. A new function, PenMoveRepaintTilePreview, passes true and is registered under each scale's suffix next to PenMoveRepaint. In the figures it is related to PenMoveRepaint, not to PaintUnchanged, with a ratio of 1.3 at both scales. What I want to pin down is the extra cost of the preview over the same stroke without it. The stroke itself should dominate, since the preview changes only the nine copies of one pixel. I should check how AddFigures reads the ratio, so that 1.3 works as the intended ceiling.

One edge case is the screen the preview lands on. PlaceOnScreenOfScale only places the main window. The preview is probably placed beside its owner through the placement code the help window now shares, and so probably on the same screen. If not, the 2x variant could measure the preview at 1x, so I will confirm that before trusting those numbers. Another is closeEvent, which now hides the views. The editors are never closed during a run, so the preview stays open for every iteration.